When a program dies mid-print and this terminal's invoicing software reports a current number past the one asked, the voucher is recorded as invoiced without asking anyone. That number only shows it was used, not for which voucher. The print may never have reached the software, and an invoice made outside the program may have taken the number. The clerk should always decide, and should see the software's answer as a hint together with the grower and amount the invoice carries. The "being issued" message should also name the real time the voucher frees up.

Today `finishAbandonedIssue` handles a mark set at this terminal by asking `softwareCurrent` and passing the answer to `provesIssued`. If the code matches, no other voucher records the number or holds it in `foodin_verify`, and the current number is numerically past the one asked, it sets `out = true`. It then records the invoice with a `toldBy` prefix and shows a separate message. The clerk is asked only when that proof fails. The trouble is that the proof proves nothing. The software never says whose an invoice is. If the program was killed before its print reached the software, and someone then issued an invoice outside the program, the software still reports the next number. The other checks cannot see that invoice, because it is in no voucher and no print log. The program would then store someone else's invoice number on this voucher.

I don't see a stronger check available, since the software answers only a current number. So I'll remove `provesIssued` entirely and always ask. The software's answer stays useful as context. `softwareAnswered` should handle three cases. When the number is unchanged, it says the invoice apparently did not come out. When the code is different, it just states the number. When the number is past the asked one in the same code, it says the number was issued but not to which voucher, and that it may have been issued outside the program. After that, `finishAbandonedIssue` reduces to one message box, `out` becomes a plain bool, and `recordIssued` gets just `invoice + "已经开出"`. The extra message after recording is no longer needed, because the clerk who answered sees the voucher done as after a print.

To let the clerk match the question against the paper or the software's list, the question should say whom the invoice is made out to and for how much. I'll read the voucher row and take `姓名` plus the amount column. For a printed invoice that is `kPrintedAmountColumn`. For an electronic one it is whatever the electronic request uses, which depends on `PriceMode`: 实付款, or 实付款2 under 标准单价. That choice currently sits inline in `electronicInvoiceRequest`, so I'll pull it out as `invoicedAmountColumn` and use it in both places so the two cannot drift. The amount gets parsed as a decimal and shown with two decimals. If it doesn't parse, I fall back to the raw text. `lookFirst` then takes this phrase, and both the this-terminal wording and the other-terminal wording end with the same question.

While here, `invoiceBeingIssued` gets the wait time wrong. When the other program is live, it quotes only `lease.lapsesAt` and ignores a database session that still holds the voucher. Yet the voucher can be taken only once the lease has lapsed and that session has ended. So when both exist, the time should be the later of `lapsesAt` and `holder->endsAt`. Comparing them as strings is probably fine if both use the same fixed timestamp format, but I should confirm that. When the program is live, the message should also say that a connection from that host holds the voucher. When it is not live, the holder's stopped flag decides between two wordings: "the program there may have stopped", or "an operator may be handling it, or the program stopped". The holder lookup needs to provide that flag, and I need to check whether it already does.

For edge cases, a non-numeric number or a code change must fall through to the neutral sentence. A missing name or amount column must still produce readable text.

Tests should pin the exact question text. That means the moved-on hint in its full wording, and amounts of 24068.14 for a printed invoice versus 23726.60 for an electronic one on a weighed voucher. They should show that a software roll of another code gets no hint. They must also show that no path records without asking. The live kill-and-restart test should cover three cases: printed with 是, killed before the print with 否, and killed before the print with 是. With 是 the voucher records 00000501. With 否 nothing is recorded.